Dropping cards onto the card list of an open archive goes wrong when another program holds that archive exclusively. The drop does not report the failure in the program's usual error dialog. It should, and the dialog should show the error number and the procedure name "FrmExplorer_LWModelli_OLEDragDrop". Retry should carry on once the other program lets go, and Abort should end the drop cleanly. In either case the progress bar must go away, the status bar must be left empty, and the window must stay alive. Users need locked archives to be recoverable, not fatal.

Today `dropOnCardList` sets `overwriteAll` to false and hands a per-key callback to `transferKeys`. For each key the callback calls `store::CardExists(key)` directly, and if the card exists it asks whether to overwrite. Nothing around that call deals with the store failing. When another program holds the archive exclusively, the existence check is the first point where the drop touches the archive. The failure therefore escapes from the middle of the drag-and-drop handling. It does not become the "Errore numero … Durante …" dialog that the rest of the program shows, and the progress bar that the transfer put up is probably never cleared.

I want the same trap-and-ask behaviour the other procedures have. I will wrap each existence check in an `interaction::TrapAndAsk` object named for the procedure, "FrmExplorer_LWModelli_OLEDragDrop". The object is created once per drop and each check goes through `procedure.step`. If the step reports failure, the callback returns `CardOutcome::Stop` and the rest of the drop is abandoned through the path `transferKeys` already has for stopping. The result of the check goes into a local `exists` flag, and the overwrite prompt only runs when the check succeeded and found the card. I keep `!overwriteAll` as the first condition, so once the user has chosen to overwrite everything the store is not queried again.

The alternative the code suggests is a try/catch inside the lambda, or a catch around the whole `transferKeys` call. A local catch would duplicate the dialog text and the retry loop that the helper presumably already owns. A catch around the whole call could not retry a single key. Using the shared helper keeps the procedure name in the message consistent with the other handlers, and lets Retry re-run just the failing step.

Edge cases follow from the two answers. On Retry, the other program may let go while the dialog is open, and the step should then succeed and the drop complete normally. On Abort, the drop stops, but the list is still refreshed afterwards. That refresh hits the same lock and raises its own dialog naming "FrmExplorer_FillLWModelli", which is also answered with Abort. The list then ends up empty, not stale. The test mains now build a `ui::GuardedApplication` instead of a plain `QApplication`, probably so that anything still escaping an event handler is caught and does not take the test process down. I have not checked exactly what it guards, so that needs a look.

The test pins the behaviour down in a data-driven case with "retry" and "abort" rows. An `ArchiveHolder` opens DONNA in "exclusive" mode before the drop, and the test expects the error dialog matched by a regex on 3045 and the escaped procedure name. Inside the prompt callback it asserts that the progress bar is visible, and on Retry it releases the holder there. A card U1 from UOMO is dropped at point (5, 5), and the test checks that the drop is accepted. Afterwards it checks that no prompts remain, the window is visible, the progress bar is hidden, and status panel 1 is empty. It also checks the visible column: D1, D2, D3, U1 on Retry and nothing on Abort. Finally it releases the holder and reads DONNA from disk. The file should hold D1, D2, D3 and U1 after Retry, and only D1, D2, D3 after Abort.

Apart from the transfer code and the test mains, the other drop targets probably deserve the same treatment later. The test file also needs the status bar header and `QRegularExpression` for the dialog matcher.